The savings stats count one tool under several names. A run recorded as "vesk test --run npx jest" lands apart from "vesk test jest", and "python3 -m pytest" apart from "pytest". So the top-commands view splits what is really one tool. Each run should be recorded as the tool it actually ran, so counts group by tool. Words that mean something else must stay as given.

Today the arguments are probably written to the history much as they were typed. The "--run" switch only says where the output comes from, and launchers such as npx, or python/python3 with -m, only say how the tool was started. Neither changes which tool it is, yet each gives the row a different command string. I want a single place, keyed on the command word, that turns the argument list into what gets recorded. It drops "--run" when it comes before the tool word and drops a launcher when it fronts a tool that command knows. For pkg, pip3 reads as pip. Other flags such as --show-stats stay where they are.

The edge cases decide the shape. For file, "--run" after rg is a search argument and must stay. For rewrite, the words are a command being asked about, so nothing is touched. "npx tsc" under test keeps npx, because tsc is not a test tool reached through a launcher; only the "--run" goes. A table of cases should pin each of these. Rows written before this still carry "--run" right after the command word. The top-commands query has to count those with the plain form, and its own test should cover that.